When a parameterized round scenario (clock endings, knock-out endings, key timings) fails, the failure output gives the parameter as an unreadable dump rather than naming the case. Each failing case should be reported by its own name, so it is clear which scenario broke.

The parameter structs ClockEnding, KnockOutEnding and KeyTiming each carry a name field, but googletest does not know about it. When it prints a parameter value in a failure message, it probably falls back to a raw byte dump of the struct, which says nothing useful. The fix is to give googletest a PrintTo overload for each struct that writes only c.name to the stream. The overloads sit in the same namespace as the structs so argument-dependent lookup finds them. The menu test's MenuKeys gets the same treatment, so all the suites behave alike.

Another way would be an operator<< for each struct, but that affects every stream use, while PrintTo only affects googletest's printer. A name-generator argument to INSTANTIATE_TEST_SUITE_P is a separate tool: it changes test IDs, not the printed value, so it is not what I need here. Each name must be non-empty and descriptive. To check, I make one case fail on purpose and confirm its name appears in the output.